When a user opens a file that is a valid container of the right kind but holds no spreadsheet, the app calls it a damaged table. Examples are an ordinary ZIP archive renamed to .xlsx, or another Office document saved as .xls. That is misleading. The user should be told plainly that the file is not an Excel workbook (.xls or .xlsx).

Today `loaded` opens the archive and collects sheet names. It then goes straight on to `lacksSheet`, so a ZIP with no workbook inside produces an empty `sheetNames` list. That is probably reported as a missing sheet rather than as a wrong file. On the .xls side, FreeXL's `FREEXL_BIFF_WORKBOOK_NOT_FOUND` goes through `failedWith` and comes out as "dosyada tablo yok" under the Damaged message. Both paths should become a distinct `Fault::NotWorkbook`, which `fromFormat` turns into a "bir Excel tablosu değil" message. In the xlsx reader, an empty sheet list is the sign that the archive held no workbook, so I check that before `lacksSheet`.

The helper `damaged(message)` only builds the Damaged fault. I am generalising it to `faulty(fault, message = {})`. That lets the Damaged, Password and NotWorkbook paths share one builder, so I am updating the zip_error and std::exception catch blocks here to use it. A test should write a tiny ZIP holding one empty file under an .xlsx name. It should then check the exact not-a-workbook wording with the path in it.